The nearby-networks section keeps its own header pointer and body widget for folding, unlike the other collapsible sections. It should use the shared collapsible-card arrangement from the kit, so every folding section behaves and is built the same way and changes land in one place.

Right now NearbyNetworksView holds a forward-declared CollapsibleHeader pointer in m_header and a separate m_body widget, and it wires the folding together itself. The kit now has a CollapsibleCard type alongside CollapsibleHeader. I replace both members with a single m_card value and return m_card.header from header(), so callers and tests that reach the header keep working through the same accessor. Because the card is held by value, a forward declaration no longer suffices. The header has to include views/kit/CollapsibleHeader.h and drop the forward declaration. I keep the public API unchanged rather than exposing the card, since outside code only needs the header.

The constructor and any code that touched m_header or m_body need rewriting against the card's members, which I still have to check in the source file. Other files and tests that included views/kit/Card.h now include CollapsibleHeader.h instead. A test should confirm that header() is non-null and that toggling it still shows and hides the body.